The interpreter reports runtime errors through its own interp-local system client, which has dedicated error and exit calls. The rest of the system now speaks one shared system-service channel that carries commands and events. Because the interpreter does not use that channel, an error report and the exit that follows it cannot reach whatever else listens there. Runtime errors should go out as ordinary commands on the shared channel, with the error exit still following. The player also needs one place in the interpreter for the JSON line it writes on standard error and for the friendly texts of syntax and preprocess errors. A syntax error should name its file and line when a source map is available.

Today `runtime_error` builds a `quasoerror::ErrorReport`, hands it to `SystemServiceClient::send_error`, halts the context, then calls `send_exit(kErrorExitCode)`. Both results are discarded with a void cast, so a closed channel never stops the halt. That client type is the interp-local one, and the exec context stores and hands out a pointer to it. The shared `system_service::SystemServiceClient` has a single `send` that takes a `SystemCommand`, plus blocking send and event receive. Holding onto the narrow interp interface keeps a second protocol alive for no gain, so the context and `NativeServices` switch to the shared client, and the error path switches with them.

The report type and the command's `Error` alternative are separate structs with the same fields: keyword, message, friendly_message, file, line, column, hint. I am not moving `ErrorReport` into the system-service layer, because quasoerror owns formatting. Instead I add a field-by-field conversion, `to_system_command`, that moves the strings. Exit becomes `SystemCommand::Exit{kErrorExitCode}`. The order stays the same: error, halt, exit. Results are still ignored.

The player used to format the JSON line straight from an `ErrorReport`. Now it holds a command, so I add `format_system_error_json`, which turns an `Error` back into a report and delegates to quasoerror. It returns nullopt for any other alternative, such as `Exit`, because only errors produce a stderr line. Parse and preprocess texts are wrapped as well, so the player does not need to reach into quasoerror. The parse wrapper takes an optional `preprocess::SourceMap*`. With no map it gives the plain text. With a map it converts each entry into a `quasoerror::SourceLine`, and an entry with a null file pointer becomes an empty file view rather than being dereferenced. Default-constructed fields, such as line and column of zero and an empty hint, have to match what quasoerror expects for a missing value. This needs a look, because the expected JSON leaves out hint and friendly_message but keeps `"line":0,"column":0`.

Both test fakes of the recording client have to implement the full shared interface. They split exits from errors, and one fake keeps returning an error on exit to show that the failure is ignored. Tests should check that the division-by-zero JSON is unchanged when it goes through the new path, that `Exit` gives no JSON, that a bare error with keyword YIELD serialises exactly as expected, and that a syntax error's location comes out through the source map. I still need to update the includes and every other user of the old system-client header.